In justified-rows layout, the sheet preview lays out tiles using sample shapes rather than the real photographs. It can therefore disagree with the sheet the run will actually produce, and it may show too few photographs. The preview should follow the photographs' true proportions so that it matches the printed sheet.

Today the panel plans its first sheet only from the run plan and the count of photographs found. replan() trims the plan when fewer photographs exist than the sheet holds. The loader is asked for full_sheet tiles. In justified rows, the row heights and how many photographs fit depend on each photograph's aspect. Sample shapes therefore give a wrong layout and too small a request. I want the loader to report the aspects of the photographs that take places. The panel keeps them in an aspects_ vector next to photographs_found_ and replans with plan_first_sheet using those aspects and no count limit. Because of that, I need <vector> and a new photographs_shaped callback that is guarded by generation like photographs_listed.

Other changes follow from this. show() clears aspects_ along with the tiles and asks for three times full_sheet in justified layout. Probably that is an upper guess, since narrow photographs pack more per sheet. In the loader, the aspect report is dropped for stale generations and posted through CallAfter. A test should check that a stale generation's aspects are ignored, that a new show() resets them, and that the justified plan uses the real aspects.